Form1 has four status setters (status, detail, percent, process time). Each one repeats the same two steps: set a text box and repaint it at once. I want that logic in one place so the four cannot drift apart. No visible behaviour should change.

Right now setStatus, setDetail, setPercent and setProcessTime each set the text on their own QLineEdit (Text1, Text2, Text4, Text7) and then call repaint(). The immediate repaint matters because these setters run during long steps, when the event loop would not get to a scheduled update. It is four copies of the same two lines. If someone later changes how a box refreshes, they would have to remember to do it in all four.

I'll add a file-local static helper that takes the box and the text, does setText and repaint, and carries a short comment explaining why it repaints immediately. Each setter becomes a one-line forward to it. The public setters keep their names and signatures, so callers and the header are unaffected. I'm making it a free static function rather than a new member so the class interface doesn't grow. A test, if any, only needs to confirm that each setter still writes to its own box.